Several test files each declare their own copy of a console sink that records everything written to it. A shared test helper also has its own version with a read accessor. Tests need one recording console they can all use, including new PostScript-output tests, so the copies stop drifting apart and every assertion reads the captured text the same way.

This TexDocument test declares a local RecordingConsole struct. It derives from quire::platform::ConsoleSink, appends every Write to a public `text` member and empties it on Clear. The line tracker and font map tests carry identical copies. A shared test helper already defines a RecordingConsole class in quire::testing that keeps the string private and exposes it through Text(). A new MakePostScript test, which checks that dvips complaints about bitmap specials are left out of the preview's console output, needs the same sink. I'd rather have one definition than another copy.

I'm moving that class into its own header, which the helper header now includes. Each test that had a local copy includes it and pulls the name in with a using-declaration, so test bodies keep writing RecordingConsole unqualified. The local struct has to go, or the two names would clash. Because the shared class has no public field, the assertion that compared console.text now calls console.Text(). Write and Clear behave as before, so the expected message "External modification detected: cached=1000 stat=2000\n" stays exactly the same. No new behaviour needs pinning in this file. The existing checks only have to keep passing.